The settings tests are harder to read and maintain than they need to be. Every test that seeds a settings file first has to create the profile's directory by hand, and forgetting it fails in a confusing way. The test for cut or damaged files spells each case out with a hand-written struct, repeats that setup, and checks more than its own subject. I want these tests to be short and focused on what their names say. When a case fails, the report should show which file contents caused it. The behaviour under test must stay covered.

Right now `WriteFile` deletes the target and writes the bytes, but it assumes the directory already exists. So every caller that seeds a fresh `TempProfile` first calls `QDir().mkpath(QFileInfo(...).path())` on the ini path. I see that in `AnotherVersionIsResetButDespiteResetStays` and inside the loop of `ACutOrDamagedFileKeepsEverySectionThatReadsCleanly`. The helper exists only to place a file, so creating the parent directory belongs in it. I'll move the `mkpath` into `WriteFile` and drop the copies. `mkpath` on a directory that already exists succeeds, so callers whose directory is already there are unaffected.

The cut-or-damaged test declares a `Case` struct with `bytes`, `lost` and `namedLine`, plus a `lineOf(offset)` helper. Most uses pass `at("[Something]")`, and the rest pass `version`. `version` is the offset of `[Version]`, which the assertion `whole.rfind('[') == version` already ties down. So a `line(text)` helper that calls `at` itself says the same thing more plainly, and `line("[Version]")` names the line the message points at. With that, the cases fit in an array of `std::tuple<std::string, std::string, long>`, and a structured binding unpacks them in the loop. A short comment records what the three fields mean.

For diagnostics, the loop uses `SCOPED_TRACE` on the last 20 bytes. That is a fixed-size tail, and it says little when the damage is early, as with the unbalanced quote after `MeasValuesDir=`. Streaming the whole `bytes` into each expectation that does not already compare against `bytes` shows exactly which file was tried. The ini files here are small, so the output stays readable.

On what the test asserts: its subject is that damaged sections are named and lost while clean ones are kept, and that the version is written again at the end. I'll keep the outcome check (`PartlyDamaged`), the `.damaged` copy equal to the input, `damagedLines` equal to the named line, and the file ending in `\n[Version]\nVersion=2.04\n`. The separate `GetProfileString("Version", "Version")` check adds little next to that tail check, and the per-section value comparisons go beyond the test's subject. For each section I'll check only that its entry is empty exactly when the section is in `lost`. `AllViewState\Configs\WindowPos` stays in that list, so losing it wrongly still fails the test.

The `DespiteReset` entry written in the session and checked afterwards goes from this test, and so does the `LastUsedSerialNo == 815` expectation in the reset test. This is the part I need to be careful about. The reset test is literally named for `DespiteReset` staying, and it still writes that section into the seeded file. The only remaining check after the reset is that no `.damaged` file appears. Before trimming, I have to confirm that `DespiteReset` surviving a reset is still asserted somewhere else in the suite. If it is not, the name and the remaining checks no longer match, and the assertion has to come back or the test has to be renamed.

Edge cases in the table stay as they are: a clean cut just before `[Version]`, a cut five bytes earlier, cuts inside `[Language]` and inside `MeasValuesDir`, a misspelled header, an unclosed header, an unbalanced quote, and control bytes in a value. The string literal split in `"10\x01\x02" "00"` has to stay, so the hex escape stops at the `02` byte. I'll also reword the comment above the test so it claims only what the test now checks.